When the Codex app server stops early, we cannot tell why. The child process's standard error always goes to /dev/null, and that is exactly where such a server explains the failure. Callers should be able to ask, per spawn, for the child's standard error to come back to them on a pipe. The default stays /dev/null so that existing callers are unaffected. The Codex connector should then keep a bounded tail of what the server wrote there, so the tail can be reported when something goes wrong. Reading that stream must never block the server or our own waits.

Today ChildProcess::spawn makes two close-on-exec pipes, one for input and one for output. It moves all four ends above the standard descriptors with aboveStandardDescriptors and treats any negative result as a failure. It dup2s the child's ends onto stdin and stdout and opens /dev/null onto STDERR_FILENO. There is no third stream, so a child's diagnostics are lost. The Codex connector wants those diagnostics because a server that stops early says why on standard error.

I am adding an opt-in flag to SpawnOptions, readStandardError, which defaults to false. When it is set, spawn creates a third pipe and dup2s its write end onto stderr. Otherwise it keeps the /dev/null open. I prefer this over always piping stderr. A caller that never drains the pipe would see its child block once the pipe buffer fills, which is worse than discarding the output. So only callers that promise to read should get the pipe.

The descriptor bookkeeping needs care. Right now closeAll and the move loop each spell out the four ends as their own initializer list, and the check uses std::min over those four values. I want one shared list of all six ends. But the stderr pair stays at -1 when the option is off, so the min check would then always report failure. Instead I move only the ends that are non-negative and track with a flag whether each move succeeded. closeAll can just walk the same list, since closeQuietly is presumably harmless on -1; I should confirm that. The pipe2 condition short-circuits, so the third pipe is only attempted when it was asked for, and a failure there still closes everything already opened. After posix_spawn I close the child's write end of stderr in the parent, as the existing code already does for input[0] and output[1]. Without that, our read end would never see EOF.

ChildProcess gains an error_ member, its read end, and it has to travel everywhere input_ and output_ go. That means the move constructor, move assignment, release, and finish, which should close it next to the other two. I also add a public closeError and an errorFd accessor that returns -1 when there is no pipe. The header comment on the class and on SpawnOptions needs to say where stderr can now go.

On the connector side, CodexAppServer sets the flag and makes the new descriptor non-blocking. It polls that descriptor alongside the one it is waiting on, so a talkative server never stalls on a full stderr pipe. It reads with a bounded loop into an OutputTail of standardErrorKept bytes and closes the descriptor once a read reports EOF or an error. standardErrorTail drains the pipe until a deadline, and close() also closes it. Polling a descriptor of -1 is ignored by poll, which makes this safe after the pipe is closed.

Tests should pin several things down. With the flag off, errorFd() is -1 and stderr output does not appear anywhere. With the flag on, a child writing to stderr is readable from errorFd(), and the read reaches EOF after the child exits, which shows the parent closed its copy of the write end. The descriptor should also not be inherited by a second spawned child. Moving a ChildProcess should carry error_ across and leave -1 behind. For the connector, a server that writes more than the pipe buffer to stderr while we wait on stdout must not hang, and the tail returned should be limited to the kept size.